Two installer test runners each carry the same loop. The loop checks that every fake browser running at start was asked to quit exactly when its plug-in directory changed. Because the code is copied, the copies can drift apart. It should live in one shared check that both runners call.

Right now the scenario runner and the unattended runner each walk the running browsers in order. For each one they ping the fake browser and wait for either a "quit" or a "ping" line. They expect "quit" when the browser's outcome is not Outcome::untouched and "ping" otherwise, then kill the process. Only one copy carries the comment saying why the order matters: a ping answered with no quit before it proves no quit came. That asymmetry is how drift starts.

I'll move the loop into the shared helper file, next to expectOutcome. It will take the session, the running processes by mutable reference (it kills them), the browser indices, and the outcomes, with the reasoning kept in the header comment. The index pairing stays as it is: running[r] belongs to browsers[r], and outcomes is indexed by browser. A small free function fits better than a Session method because it needs the test's own process list. The existing scenario and unattended tests should keep passing unchanged; they are what checks this.